The template generator still builds cards with the old card-model vocabulary: the sample-value type, the box fill colour, and the QR code set through an extension-chunk helper. The card model has since gained plain fields for these, so this code no longer matches it. Generated cards must come out exactly as before, with the same boxes, colours and QR code, but written against the current card model.

Today BuildCard fills a NamedValues array from the definition's values and passes it to FieldDistribution. It writes each box's resolved fill into TextBoxStyle::fillColour and adds a QR code only when d.qr is set, by calling SetQrCode from the QrCodeChunk header. WithValues also takes NamedValues. Elsewhere, the QR code now lives directly on CardState as qrCode, the style member is frameColour, and the contact array is ContactDetails. So this file has to move to the same names, or it will not fit the rest of the card model.

I could keep a small local wrapper that sets the QR code, but a plain assignment, card.qrCode = d.qr, says it all. When d.qr is empty this assigns an empty optional, and that only matches the old behaviour if a fresh card starts with no code. I will check that. The std::copy into ContactDetails still assumes the definition holds no more values than the array has fields, so that sizing needs a look too. The WithValues declaration in the header changes with it, and the QrCodeChunk include goes. A test should confirm that a definition with a QR code produces a card whose qrCode equals it, that one without leaves none, and that a box's fill lands in frameColour.